Recording can only be set up before the program starts. If it is off at startup, nothing can turn it on while the program is running. Users want an Options menu entry that opens a place to turn recording on and configure it on the fly, without restarting.

The face plate window's buildMenus maps menu object names to handlers. Under Options there is already an "Alerts..." entry that opens AlertsDialog modally when m_w.alerts is set. Recording is configured once in Startup::startRecording from stored settings, and there is no menu entry for it. Startup is moving to a RecordingControl that outlives the settings, with the CallTracker always created, so recording can be switched while the program runs. What is missing is a way for the user to reach it.

I follow the Alerts pattern. I add an "mnuRecording" entry labelled "Recording..." to the menu table and give it a handler that opens a modal RecordingDialog. The dialog gets the recording control plus m_w.store, probably so it can save its settings. I guard on m_w.recording being null, as alerts does, in case no control exists. Whoever fills m_w still needs a look to make sure it passes recording and store. A test should check that the menu entry exists and that the dialog changes the control's settings.